Two status messages in the measurement run, "Line Ok!" when a run starts and "Timeout RS232-Line!" when the sensor stops answering, are not picked up for translation. Operators working in another language should see them translated, like the rest of the status texts.

StartRun shows "Line Ok!" when RequestMeasurement succeeds and nBytesW equals kFrameBytes. PushRUN shows "Timeout RS232-Line!" once tdiff exceeds TIMEOUT, then sets stop_flag and leaves the loop. Both reach ShowStatusLiteral as bare literals, so string extraction never sees them. Status texts are kept in English, and the window that displays them translates them into the operator's language. So I only need to mark these literals for extraction with N_. Translating them on the spot with Tr would be wrong here: a translated string would go into the status text, and the later lookup at display time would probably miss it. Tr belongs to text shown straight away, such as popup titles.

The msgids must match exactly. The video cycle uses the same "Timeout RS232-Line!" text, and the parameter code uses the same "Line Ok!", so each should become a single catalog entry. A test should check three things: the extracted catalog contains both strings, the status text still holds the English wording, and with a translation loaded the displayed status appears in the operator's language.